The persistence tests check more than their names promise. The test that controls are built as their stored class also checks lookup of a missing name and dialog modality. The window-maker test also depends on the test dialog holding a particular mouse-capture child. The wrong-class test also registers a maker for a name that is not a window. The data-object test also checks the not-found status. Each test should check only what its name says, so that a change to the test resources or to an unrelated lookup path does not break tests about something else.

Today the test ControlsAreBuiltAsTheirClassWithTheirStoredFields loops over the controls and checks each one's class name and root window. That is its purpose. After the loop it also asserts that main->Find("NoSuchControl") is null and that dialog->Modal() is true. AWindowNameWithAMakerIsReadIntoThatClass checks that the maker produced a COwnDialog that is modal, and then asks for a "Capture" child as a CMouseCaptureWindow. That last check is the only reason the CMouseCaptureWindow header is included here. It also ties the test to one specific child of TestDialog, which has nothing to do with makers.

The problem is scope, not behaviour. When these extra checks fail, a reader is sent to the wrong test. They also depend on details of the test resources that other suites probably change independently; the controls suite, for example, is dropping its radio-group case. So I remove the stray assertions and leave each test with its core claim. Rewriting them into separate tests is not what I'm after. Whether missing-name lookup and the not-found status of ReadData still need coverage elsewhere is something I still have to check. I don't want them to vanish by accident.

In the wrong-class test, the local persistence object currently gets a maker for "NotAWindow" before ReadWindow. That exercises a maker plus a non-window entry, which is a narrower case than the test name describes. Without the maker, ReadWindow("NotAWindow") should still give kStatusWrongClass through the plain path, as ReadWindow("ButtonPage") already does. In the data test, the "Missing" lookup sits between the typed reads and the bitmap-sharing checks and belongs to neither. When the Capture lookup goes, the CMouseCaptureWindow include must go with it; nothing else in this file uses that type.

After this, the tests should still pin down the following:
- each control's class name and root window;
- the default StringID and the region of TestMain;
- a registered maker yields a modal COwnDialog;
- TestMain is not read into a COwnDialog;
- ReadInto and ReadWindow give kStatusWrongClass for non-windows;
- string and integer data read back as their classes with "Hello" and -42;
- bitmaps are read once and kept.